Rescanning shares leaves debris and misreports. When files disappear from disk or a share is given up, the index keeps what only those files held: their names, lowercase names, sizes, search words, and the folders they lived in. A file that grows keeps its old size entry, and a folder that holds no files keeps its words. These linger because files share search words, so a gone file stays reachable through them. The rescan must drop exactly what nothing remaining still holds, keep files already known however a loaded index orders them, and report a large removal as one accurate count.

Today FinishRescan removes folders that no share holds any more explicitly and does not leave them to the collection. Its own comment gives the reason: files share their search words, so a gone file stays reachable through its words. The gap is everything hanging off a gone file that is not a folder. The name, the lowercase name, the size value and the words can all survive. A size value that a grown file no longer points at can survive too.

I want a per-item rule that matches the store's own idea of what stays: an item survives only if a primary item reaches it through non-primary items. An exact check over a popular word would walk thousands of files, which is too slow. So I plan a bounded depth-first search in the manager. It visits the smallest partner sets first, so a word still in use is found held within a few steps. It counts as reachable when it hits files and folders, because the rescan removes and counts those itself, or when it runs past a depth of 64 or a budget of 4096 visits. When the search fails, everything it met is unreachable and goes together. Erring toward keeping is deliberate: a stray entry costs little, while deleting live data is wrong. Per-word reference counting was the other option, but it would need bookkeeping on every write path.

The tests have to pin the visible outcome, not the mechanism. WhatOnlyGoneFilesHeldGoesWithThem removes one subfolder and grows one file. It then checks that the gone file's name, lowercase name and size are absent, that its folder and lowercased folder are absent, and that the words "zebra", "zebra song.txt" and "gone" are absent. The old size "5" must be gone and "6" present. The fileless "hollow" folder keeps its folder item but loses the word "hollow". A remaining file must keep "song", "lib" and "keep", and size "10" must stay. FilesRemoved must be exactly 1.

Ordering matters as well. A loaded index holds files in the data file's order, not the walk's. KnownFilesAreKeptWhateverTheirOrderInMemory builds 64 files in reverse name order, so the walk meets them from the highest address down. Init must add nothing and remove nothing, keep all 64 files, and return the very same Item pointers. Any matching that assumed memory order follows walk order would show up as re-adds.

Removals are done in steps, and I want the count to survive that. LargeRemovalsAreCountedWhole uses RemovalsPerStep times two plus seven files split across two subfolders. It runs once with both subfolders emptied and once with the share removed. SharedFilesRescanned must fire exactly once, with 0 added and the full number removed. Files, names, lowercase names and sizes must all be empty afterwards. Three folder items remain when the folders still exist and none remain when unsharing. search_token must be empty in both cases, since only folders' own words could stay and no file holds them.

Alongside this, I am dropping IsVisibleTo in favour of an inline check in ProcessSearch. That check caches the last folder's visibility and only reads names when part or excluded words exist. The listing code is also being split into a payload builder that returns its counts. Neither should change behaviour; the existing search and listing tests still need a look to confirm that.